When a sheeting band ends at or just inside a spar slot, and the slot's cut direction leans differently from the band's end normal, the corner of the slot floor can end up past the sheet's end face. That leaves a thin sliver of rib wood inside the region the sheet occupies. This shows up, for example, with a band starting a hair behind a slot's rear wall on a NACA 0030 section. The rib outline should hold no wood where the sheet lies, beyond a negligible tolerance. The slot test should also catch this, so it cannot come back unnoticed.

The sheeted-slot test, sheetedSlotReachesAtLeastTheBareSlot, already checks two things. Each slot corner in the covered rib must stay within 0.01 mm of the bare rib's slot. Points near the slot must also keep their clearance. Neither check looks at the band's end face. So a floor corner that pokes past the sheet's end normal into the sheet passes unnoticed. The "band starting behind the rear wall" row already exercises the geometry where the end face leans forwards over the wall's station. It is the natural case to extend, and its comment should now also say that the floor's corner must not move past the face into the sheet.

The cause is on the production side. Where a band ends inside a slot, the untouched copy of the surface beside the band's sunk end is sunk along the slot's direction of cut. If that direction leans unlike the band's last normal, the sunk copy lands on the sheet's side of the normal. I plan to take that copy down the normal itself, to the floor's depth, but only where it matters. It should not apply to vertical or uncut slots, where the floor lies deeper than the sheet's sunk end, or where the slot direction already keeps the corner clear. It also should not apply where the sunk end comes within the spar rule's web of the other side. There the rib is already that thin, and moving the corner would part it.

For the test I want a direct statement of the symptom, not a check tied to how the fix works. I take each covering polygon and look at both of its end normals, at indices 0 and c.size()/2 - 1. Each normal pairs the outer point c[k] with the inner point c[c.size()-1-k]. I measure a point a quarter millimetre from the inner, sunk end toward the outer end, and ask how deep inside the rib outline it lies. Measuring depth, the distance to the nearest outline edge when inside and zero outside, is better than a bare inside/outside flag. A point sitting exactly on the face would otherwise flicker with rounding, and a 0.01 mm threshold absorbs that while still catching a real sliver.

A few edge cases matter. I skip normals shorter than 0.5 mm, where a quarter-millimetre sample would fall past the middle. I also skip normals whose outer end lies more than 5 mm from the spar's station, so only ends near the slot are judged. In the depth helper, the crossing test only divides when the two x comparisons differ, so vertical edges never divide by zero. Degenerate zero-length edges fall back to t = 0. The outline closes over itself by a hair at the trailing edge. That affects the parity there but not the region near the spar.

The test has to fail on the old geometry for the row with the band behind the rear wall. It must also keep every other row passing, including those where a band ends inside a slot. The helper works in outline units, and the result is scaled by wingRootChord before comparing in millimetres. The failure message reports the depth and the station, which makes a regression easy to locate.